Dates are read differently across the program: the minimum-producers lookup (`lTraerMinProductores`) accepts texts like "5/3/2024" that the typed date fields reject. The lookup should read a date text exactly as every other date field and grid cell does.

Today this file has its own `leerFecha` in the anonymous namespace. It tries `text::leerFecha` on the trimmed text and falls back to ISO parsing. `text::leerFecha` itself is loose: it takes one- or two-digit day and month and has no lower bound. The typed fields use the stricter `leerFechaTecleada` instead. The same text can therefore be a date here and not a date in a field. Other call sites each combine these readers in their own way too. I am narrowing `text::leerFecha` to the one reading: "dd/mm/yyyy" or "ddmmyyyy", not before 1753. I am also adding a shared `fechaDeValor` that accepts a QDate, the stored ISO text, or that date text. Keeping the local helper would only re-create, in one more place, the mix that `fechaDeValor` already covers. So I delete it and call `text::fechaDeValor(fecha.trimmed())`.

The edge cases change. "1/3/2015" now fails with `TiposNoCoinciden`, while "01032015" is accepted. A typed text before 1753 is rejected, but stored ISO text is still read through `fechaDesdeAlmacen`, which takes the first ten characters. A test should pin down each of these, plus an empty string, and keep the error message the same.